Snapshot tests for the common menu views and the result screens each use their own copy of the snapshot-matching helper. Each copy hard-codes where reference images live. There should be one shared matcher, with each test suite keeping its reference PNGs in its own snapshots folder next to the test.

Right now this menu test includes a local SnapshotMatcher.h and calls commontest::matchesSnapshot(view, name, scale). The result-screen tests call resultscreentest::matchesSnapshot from ResultSnapshot.h. That version works out the reference path inside the helper as its own source directory plus "snapshots" plus name.png. Because the helper resolves the folder relative to its own __FILE__, it can't be shared as-is: moving it would point every caller at one folder. I'll move the cairo-based implementation into support/snapshot, put it in a testsupport namespace, and have it take the reference directory as an argument. I don't want it guessing from a global or an environment variable.

Each test file then sets kSnapshotDir in an anonymous namespace from its own __FILE__ plus "snapshots". That keeps the existing reference images where they already sit. The name and scale arguments stay as they are, so "more_menu" at 1 should keep matching its current PNG. The missing-reference path and the ZORVEK_UPDATE_SNAPSHOTS update flow now use the passed-in directory. It's worth a look that std::filesystem is actually reachable through the new header in every caller. The delete-menu and both result-screen tests need the same treatment. The old commontest copy probably goes away, and the build needs to pick up the moved source.